Today the settings file is read with no check on what it is or how big it is. If a folder, device or pipe sits where the settings file should be, the app tries to read it as text, may hang or treat it as damage, and may try to copy and replace it. A huge file is read in full. The wanted outcome: never read a non-file, never copy or replace it, tell the user their settings cannot be saved, and read no more than a sane size.

Right now the store's Load checks only that the path exists, opens it with an ifstream and pulls every byte into a string. A folder, a device or a FIFO passes the exists test. A pipe or a device can block the read or never end it, and a multi-gigabyte file is read whole. When Load fails, UseRegistryFile treats that as damage and calls KeepDamagedCopy, which would copy and then replace whatever occupies the path. I want one more RegistryFileState value for a non-regular file. It tells the caller that nothing was read and nothing was copied, and it sets keepAsideFirst so every save fails rather than overwriting the thing. The settings header gets a size cap, kMostSettingsBytes, set at 1 MiB. Settings are a few kilobytes, so anything past the cap counts as damage. The lines within the cap are still parsed, but the load reports damage, so the usual copy-aside path runs.

The enum's doc and the UseRegistryFile comment need updating, and the switch in the app that binds the settings file needs a case with a user notice. I'm routing the read through the shared regular-file helper instead of adding checks by hand here, so other readers can use the same limits. Tests should cover a directory at the path (returns the new state, no copy, saves fail), a missing file (still kRead), and a file just over the cap (prefix loaded, reported damaged, copy made).